Writing text output spends too much time formatting numbers into fixed-width fields. Fixed-point fields count integer digits with a loop, write them one at a time, and pad the field one blank at a time. They also test for NaN and infinity before trying the common fast case. Integer fields always go through std::to_chars and a copy, even for the usual small non-negative counts and days. Both should be faster. The output must stay byte-for-byte what printf gives: the same rounding, the same sign on a rounded zero, and asterisks when the text does not fit.

Today putFixedFastWith scales and rounds the value, then decides the field length with decimalDigits, a loop that multiplies a limit by ten and stops at 19 digits. It then writes the integer part one digit per division by ten and fills the blanks in front one character at a time. The fraction digits already come in pairs from kDigitPairs, but as two single-character stores. putFixedField runs isnan and isinf before it tries the fast path, so every ordinary value pays for two tests that almost never fire. putIntegerField always formats into a local buffer with std::to_chars and then hands the text to putRight.

For decimalDigits I want a branch-light count. The bit length gives log10 to within one: bit_width times 1233, shifted right by 12, scales by a factor just below log10(2). One comparison against a power of ten then corrects it. That needs kIntegerPowersOfTen to run up to 10^19, which also removes the old cap of 19 digits. The extremes need checking. Zero must give 1, so I take value | 1 both for the bit width and for the comparison: the estimate is 0, 1 is not below 10^0, and the result is 1. The largest uint64 has bit width 64, so the estimate is 19, and it is at least 10^19, so the result is 20. Index 19 is the last table entry, so the lookup never runs past the table. The table's last literal needs a u suffix because it does not fit in a signed 64-bit type.

The integer part is written by a helper that emits two digits per division by 100 with a two-byte memcpy from kDigitPairs. A final single digit or pair is handled on its own. The same pair copy serves the fraction loop. Padding becomes a helper that stores eight blanks at once and then finishes the remainder. I put the fraction arithmetic inside if constexpr (Decimals > 0) so the zero-decimal instantiation computes no remainder and writes no point.

Moving the fast path ahead of the NaN and infinity checks is only correct if the fast path refuses them. The comment says a scaled magnitude of 2^52 or more is rejected, and infinity fails that. NaN only fails it if the comparison is written so that a NaN makes it false, so I must check the exact form of the guard before relying on it. I will also state in the comment that infinities and NaN fall out there.

For putIntegerField the common case is a non-negative value whose digit count fits the width. In that case I write the digits right-aligned straight into the output and blank the rest. Negative values and values too wide still take the to_chars and putRight path, so the sign and the asterisk overflow behaviour are unchanged. Testing value >= 0 before the cast keeps LLONG_MIN away from the unsigned conversion.

The tests should compare against snprintf. Fixed fields should cover every decimal count from 0 to 9 plus 12, so both pair parities and the zero-decimal case run. Each should be tried at exactly the text width, two wider, eleven wider (so the eight-at-a-time blanking loops at least once), and one too narrow, which must give asterisks. Integer fields need 0, ±1, ±7, both long long extremes, and each power of ten minus one, itself, and plus one. This exercises every digit-count boundary of the new decimalDigits up to 10^18. Each should be checked at the exact width, wider, and one too narrow against %*lld.